The scout-line window keeps plain pointers to the scouts it offers. If a scout is closed and a new image is allocated at the same address, the window can take the newcomer for the old scout and show the wrong image. A scout that has gone should stay gone.

Today ScoutWindowModel holds a vector of DicomImage pointers. Before it uses one, it asks Alive, which looks the pointer up in ImageRegistry::Images(). That check only proves some registered image sits at that address, not that it is the same image. After a scout is destroyed and another image is constructed at the same spot, FillFor's keep decision and Shown can treat the stranger as the old scout. I want each image to carry a number that is never reused in this run. DicomImage gets a Serial() accessor, and the constructor draws from a static atomic counter, so images built on different threads still get unique serials. The model then stores serials and looks them up through a registry Find by serial, which returns null for a scout that has gone.

Keeping a pointer plus a generation count would also work, but a single serial is simpler and needs only a Find by serial from the registry. FillFor still checks that the incoming image is registered, now by finding its serial and comparing the result with the pointer. The registry comment says images are destroyed only on the user-interface thread, so a pointer returned by Find is valid there for the rest of that call. A test should destroy a scout, make a new image that may reuse its memory, and check that Shown skips the old scout. It should also check that serials keep increasing across construction.